In the console's input line, pressing Up or Down does nothing useful for recalling the function terms already in the document. I want Up and Down to step through the document's function rows in turn, wrapping around at either end, and to put each term's text into the input line. Rows that are not function graphs, such as a vertical line x=3, should be skipped. Nothing should be offered while a quiz task is hidden, so the answer is not revealed.

The document keeps its terms in Dok.Term, indexed from 1 up to Dok.Termanzahl. Some rows are empty, and some hold a non-function art such as TArt::Senkrechte. The input line needs a way to cycle through the usable ones. I'll add a const method on TDokumentBefehle that takes the cursor by reference plus a direction, and returns the term text via DtermZuText. The key handling can then just store the cursor and show the returned string. I'll cap the upper bound at the smaller of Termanzahl and Term.size()-1, so a count that overstates the vector can't index past its end. A row counts as offerable only if its Art is Funktion and its Poly.a is non-empty, so empty slots are skipped. Stepping wraps from n back to 1 and from below 1 up to n. I loop at most n+1 times, so a document with no usable row ends the loop and returns an empty string with the cursor unchanged. When ModeTest is set, the method returns empty right away.

The caller that binds this to the Up and Down keys still needs a look. The test should pin down several behaviours. An empty document yields "" and leaves the cursor as it was. A Senkrechte row is skipped. Moving forward wraps from the last function back to the first, and moving backward wraps the other way and leaves the cursor at 7. ModeTest suppresses the offer.